Busy on the engraver falls after a fixed count of host timer ticks without the busy flag, so it depends on how often the host ticks. A slow-answering engraver can be declared done between answers. Busy should fall only after the engraver's own answers have left it out for long enough. Losing the connection should clear it at once, and so should a finished abort.

Today DebounceBusy counts quiet ticks. While busy, each tick without the busy report and with no run answer awaited increments m_busyCount, and busy drops once the count passes kBusyFallTicks. A tick with no new answer still counts. So a type-2 engraver that answers about once a second while the host has nothing to send would see busy fall without enough real quiet answers. A faster or slower timer shifts the window as well. I am moving to time measured on the engraver's answers. The status record gets an answer counter and an arrival time. Tick notices a new answer, and the quiet span runs from the first quiet answer's arrival to the latest one. Busy falls once that span reaches kBusyQuietMs. A busy answer resets the span. No connection, or an abort the controller ended on an answer, clears busy at once.

The test helper Busy(false) has to feed answers instead of bare ticks. It needs a new Answer(afterMs) that bumps statusAnswers and advances statusArrivedMs, then ticks. With 200 ms answers it takes kBusyQuietMs / 200 + 1 of them. Tests should pin that ticks without an answer never count, and that the fall comes at several answer paces. They should also pin that a busy answer restarts the count, and that both a disconnect and an ended abort clear busy.